Today, signing a document and then validating it against its schema means the signer writes the signed XML out as text, and validation then parses that same text again. With libxml2 the signer already holds the signed document's tree, so the second parse is wasted work on every signed document. Callers should be able to get that tree back from signing and validate it directly. The current behaviour of the signing handler, of the UTF-8 declaration and of the schema-path checks must stay as it is.

Right now TDFeSSL::Assinar does four things in order. It saves the input's UTF-8 declaration when DeclaresUtf8 holds. It runs the antesDeAssinar_ handler on a copy and returns that copy if the handler changed it. Otherwise it calls xmlSign_->Assinar. Last, it puts the saved declaration back on the signed text when that text lacks it. Validar clears msgErro, raises EZetaDFeException when the schema path is empty or names no existing file, and then hands the text to xmlSign_->Validar. Nothing passes a tree from signing on to validation, so the libxml2 document that the signer built is thrown away and later parsed again from the string.

I want a new entry point that signs and also returns a shared_ptr to a TArvoreXml, plus a validation that takes such a tree. A second copy of the handler-and-declaration logic would drift away from Assinar over time, so I pull that logic into a private AssinarPor that takes the actual signing step as a std::function. Assinar passes a lambda around xmlSign_->Assinar. AssinarComArvore passes one around xmlSign_->AssinarComArvore. AssinarComArvore uses the default signature node, namespaces and Id, and passes empty strings for them to both the handler and the signer. The schema-path checks move into a static ConferirArquivoSchema, so Validar and ValidarArvore raise exactly the same errors.

There are edge cases. AssinarComArvore resets the output tree first, so when the handler short-circuits, the caller gets the handler's text and a null tree. The tree must never describe something other than the returned text. The declaration fix-up still applies only to the text; I expect the tree to come from the libxml2 document, which already carries the UTF-8 declaration it adds. For signers that keep no tree, the base class's AssinarComArvore resets the tree and calls Assinar. Its ValidarArvore validates arvore.Canonico(), so every strategy keeps working. The libxml2 class needs its own overrides, built on an AssinarDocumento that hands back the document it wrote from. The line-break stripping there is also worth making cheaper. Those changes belong to the other files.

Tests should check these points. AssinarComArvore returns the same text as Assinar with default arguments. Its tree validates just as the text does. A handler that changes the text gives that text back with a null tree. A missing or empty schema path makes ValidarArvore raise the same messages as Validar. An input with a UTF-8 declaration keeps it in the signed output.